The data module still goes by the opaque name Tdbs. Code and comments across the project should refer to it by a readable, self-describing name, so newcomers can tell what it is. The notifier interface's comments still say Tdbs::end_requested and should name the data module the same way.

This header declares the notifier interface and a non-interactive variant. Two comments point readers at Tdbs::end_requested. The first is on end_process, which the data module calls after the message that says why the program must end. The second is on the variant that has no event loop to leave, where the runner reads that flag and decides: --once ends with its status, --headless tries again on the next tick. The class is being renamed to DataModule across the project, along with its header and several of its members. Once that happens, these comments name a class that no longer exists, and anyone searching for the flag will not find it.

Only the comments here need updating, because this file has no code that uses the class. I keep the wording otherwise unchanged, since the behaviour they describe stays the same. There is nothing to test here. The real check is that the build still passes and that a search for Tdbs turns up no leftover references anywhere in the tree.